The network-interface sources are wrapped to a narrower line width than the project's formatter is now set to use. Declarations and calls such as the error-info helpers, the resolver functions and the address-list typedef break across lines they no longer need to, so running the formatter produces large unrelated churn in any change that touches these files. Bring this header, and the sources that go with it, into line with the current formatting settings so that future edits show only real changes. Behaviour, signatures and output must stay exactly as they are.

This header declares the internal error helpers and the system resolver entry points. NiIErrInfo is a template that passes the description, the return code, NiIErrorText's text and the packed arguments to ErrSetInfoSysV and then returns rc. NiIErrTrace forwards to NiIErrTraceV with descr.str and the packed arguments. Below them sit NiPGetHostByName, NiPGetHostByAddr, the NiIAddrListFn typedef and NiPGetNodeAddrList. All of these are wrapped for a narrower column limit than the formatter now applies, so each parameter list spills onto a second line earlier than it has to.

Nothing here is a functional defect. The problem is that the files and the formatter configuration disagree. Anyone who runs the formatter over a small edit gets dozens of reflowed lines in the same change, and that makes review harder. The fix is to reformat, not to hand-edit selected spots. That keeps the result reproducible, and the next formatter run will leave these files untouched.

Where a signature now fits on one line, I join it. Where it still doesn't, the wrap point moves further right. For example, NiPGetHostByName goes from three lines to two and puts pAddrs on the first. NiPGetHostByAddr now wraps only before CTRC_HDL trc. The NiIAddrListFn typedef wraps only before int* pCount. NiIErrInfo's call to ErrSetInfoSysV goes from three lines to two, with descr.str and rc moving up to the first. I leave short declarations such as NiPGetServByName and NiPMyHostName alone. I could reflow only this header, but the implementations of these same functions live in other sources, and a header that disagrees with its definitions would bring back the mixed style. So I apply the same pass to the files that go with it. That covers the NiPGetHostByName definition, the NiITraceAddrInfo trace formatting, the host-cache functions such as DumpLines, SetTimes and TraceLookupTime, and the ErrSetInfoSysV call inside NiIErrTraceV. The NiIErrTraceV definition's own signature may still wrap there, and that is what the formatter decides, not something to force. The formatter also realigns things beyond line length. It realigns the trailing backslashes of NI_CHECK_NULL, the comments after the group counters in ParseIPv6, and the nested conditional chain that picks the socket-type text. I accept those too rather than fighting the tool.

The edge cases are about not changing meaning while text moves. The argument order to ErrSetInfoSysV and to the U16 format calls must stay identical. The template parameter packs and const A&... args must keep their positions. The default-like nullptr and 0 arguments must stay where they are. Macro bodies must stay correct under their new backslash alignment. Comments, such as the note that link-local addresses are listed only with the flag, and the capacity rules for *pCount, have to keep their wording.

Probably other files in the component are also out of step. I will look at which ones the formatter touches and decide whether to include them now or in a follow-up, so this change stays focused on the resolver and error-helper area.

There is no new behaviour to test. What I need to confirm is that the build still compiles these templates and the macro, that the existing resolver, address-parsing and host-cache tests still pass unchanged, and that a second formatter run over the touched files produces no further differences. That last check shows the files now match the configuration.